Rendering the demo scene at large sizes takes far more memory than the frame itself needs. Each scene keeps a float working copy of the whole image, four times the size of the finished 8-bit frame, so big requests can fail where the frame alone would fit. When memory runs out, the tool aborts with no useful message. I want the scene to need no memory beyond the frame the caller provides. When a size really is too big for the machine, ffhost should exit with a clear out-of-memory message that suggests a smaller --size or fewer --sheet-tiles, not crash.

Today `DemoScene`'s constructor validates the size and then assigns `accumulator_`, a vector of width × height × 4 floats. `Draw` zeroes that vector and paints every visible part into it with a premultiplied "over" in floating point. Only at the end does it convert the whole buffer into the caller's `rgba` bytes with `ToByte`. The float buffer costs four bytes per channel against one in the output, so the scratch is four times the frame. At sides near `kMaxSide` that is a very large allocation made in the constructor, and a failed `assign` throws `bad_alloc` straight out. The header comment even ties `kMaxSide` to whether the scratch buffer fits.

I want to drop the accumulator and composite straight into `rgba`. `Draw` will zero the caller's buffer, and `Paint` will blend each covered pixel by reading the current byte, scaling it to 0..1, applying the same over formula, and writing it back through `ToByte`. `ToByte` moves above `Paint` and takes a double. I considered two other options. One was to keep a float buffer but only for a row at a time, which doesn't fit the current loop order, since parts are painted one after another over the whole frame. The other was to lower `kMaxSide`, which would hide the problem rather than remove it. Painting in place is simpler and removes the scratch memory entirely.

Rounding to 8 bits at every blend step costs some precision compared with one rounding at the end. The error only matters where antialiased edges of several parts overlap, and only a few parts stack on any pixel, so I expect differences of a step or so. The output must still be valid premultiplied colour. `Surface` clamps each channel to at most 1, so `c * coverage` never exceeds `coverage`. If the existing pixel already has each colour byte at or below its alpha byte, the blended colour value is at or below the blended alpha value, and `lround` is monotonic, so the bytes keep that order. A zeroed start satisfies this trivially. I'll note the invariant in a comment at the blend.

With the vector gone, the "unusable" marker becomes `width_ == 0`. An invalid size returns from the constructor before setting the dimensions, so `Draw` still returns false there, and it still rejects a null `rgba` and non-finite `seconds`. The caller's buffer must hold width × height × 4 bytes, which the old conversion loop already required. The header loses `<vector>` and the `accumulator_` member. The `kMaxSide` comment needs a new reason: the limit now stands because no GL texture is larger. I should confirm that `<algorithm>` is still included for `std::fill`.

Frames are still held whole elsewhere, for example for sheets with many tiles, so memory can still run out. In `main` I'll move the command dispatch into a helper and wrap the call in a catch for `std::bad_alloc`. The handler flushes stdout, prints an out-of-memory message pointing at `--size` and `--sheet-tiles`, and returns `kExitFailure`.

Tests should cover the following. Every pixel after `Draw` has each of r, g and b at or below a. Empty background stays all zero. The output matches a float reference within one or two byte steps. Invalid sizes, null buffers and non-finite times still make `Draw` return false. Constructing a scene at `kMaxSide` no longer allocates anything.